When the SMS library rejects a message, the error box shows only the result number followed by "unknown error", as in " Error #213: unknown error". This tells the user nothing. Each library result should come with a readable sentence that says what went wrong, such as a missing or invalid destination number. The command line's error output should say the same.

Today ErrorText begins with a fixed "unknown error" reason. The only time it says more is for the missing-library case, where RvSmsApi's errorText takes over. So a destination like "12x4" produces " Error #213: unknown error", and the PDU test expects exactly that. I plan to map each RVSMS_* result (text length, bad address, cut, empty and so on) to a resource string id with a small lookup table. Anything not in the table falls back to kResUnknownError, and GetResString resolves the id. A resource id is better than a hard-coded English sentence because the message then follows the chosen language, the way the rest of the window does. The missing-library override stays as it is.

In the test, GetResString needs the language files. I point reslang::SetAppDirectory at PEALIX_BIN_DIR at the start, so the English fallback table is used. I reset it to an empty string at the end so later tests aren't affected. The test should pin down the title, that the text has two lines, and the full second line for #213. It should also check that the PDU and tpdu are left untouched. The CLI test needs a matching expectation.